Loading a large file parses every row's note for sub-district names, even though many notes differ only in house, village or telephone numbers and so name the same places. We want notes that read the same apart from their numbers to share one reading, so a big file loads faster.

Right now each row's note goes through NoteParser::subDistricts on its own, cut to the first 4000 characters by a constant that lives locally in PlaceData::setOfRow. Since a digit only ever ends a name, two notes that differ only in their ASCII digit runs name the same sub-districts. I want a key for that: a note's UTF-8 bytes with every run of ASCII digits written as one "0". I'm working on bytes rather than QString because ASCII digits never occur inside a multi-byte UTF-8 sequence and are not swallowed into the replacement of a broken sequence before them. When the note has no digits, I return the input view and copy nothing. Otherwise I write into a caller's buffer, sized to the input, since the output is never longer.

A note longer than kLongestNote bytes is its own shape. After a long run of digits collapses, text past the cut could move inside the 4000-character window, so such a note must not be shared. Bytes are at least as many as characters, so the byte check is conservative. I'm moving that 4000 into the header as kLongestNote so setOfRow and shape use the same limit. Tests should check that renumbered notes give the same shape and the same subDistricts, that Thai digits stay as they are, that a note with nothing to change returns the input pointer, that long notes keep their numbers, and that broken UTF-8 before a number works.